Right now the module runs when anyone launches it directly, with no suite token. It takes the user name from the third positional argument without checking anything. It should only run when the suite starts it with a valid token. Otherwise it should show an error and exit before opening a session or window.

At present main reads the positional arguments, opens the SuiteSession and builds MainWindow with positional.value(2) as the user name. Nothing checks that the suite made the launch, so a bare double-click opens the module with an empty or made-up user. I want the check to run early: after the parser but before the session exists. Then a rejected launch never touches the database and never builds a window. A shell::checkLaunch function will take the positional list and the module's settings, read from the application directory through ModuleSettings. It will return a Launch, and MainWindow will take launch.userName from it instead of indexing the raw list.

Rejection is signalled by throwing LaunchError. I catch it in main, show its message through the MessageBoxInteraction with the title "Atenção" and an error icon, and return 2. That keeps it separate from whatever code app.guarded returns. The exact token format still needs a look. Tests should cover a missing token, a wrong token, too few arguments, and a valid launch that yields the right user name.